The database-layer tests only ever run against the local database file, so nothing checks that the PostgreSQL server store behaves the same way. It already does not: the server reports unquoted column names in lower case, so fields looked up by name, grid titles and field lists differ from what the file gives. I want the same suite to run on both stores, skipping the server cases when no test server is running. The server should match the file on text ordering, missing values, new-row keys, column spelling and exclusive opening, because the program must not notice which store it is on.

Today `DbLayerTest` is a plain fixture. Its `SetUp` calls `openDatabaseOnDm1()`, which probably creates the first-install file, the globals and the connection in one step. Every test is a `TEST_F`, so only SQLite is exercised. The exclusive-mode test opens `path("kervala.mdb")` directly with an empty second argument. `addTool` inserts a row and returns nothing, so no test checks the key a new row gets.

I'll make the fixture parameterised on `DbEngine` and instantiate it for `Sqlite` and `PostgreSql`, naming the cases so the output shows which engine failed. For the server I'll skip with `GTEST_SKIP` when `PgTestServerAvailable()` is false. Otherwise I give each test a fresh database through a `TPgTestDatabase` held in the fixture and assert that `CreateServerDatabase` returns an empty error. For the file I call `createDatabase()`. Both paths then call `createGlobals()` and open `fdCon1` on a `location()`, which yields either the connection string or the file path. The exclusive test then works on both engines once it opens `location()` instead of the file path. The read-only-file test only makes sense for a file, so it moves to a subclass, `DbFileTest`, instantiated for SQLite alone. That is simpler than branching inside the test.

Some things need new tests. The first is ordering: rows should come in code-point order of the case-folded text, so Latin comes before Cyrillic, "ё" after "я", "_" before letters and "~" after them. I insert the rows in reverse so insertion order cannot pass for sorting. I also check `TOP 2` with `DESC` and a `>=` bound on Cyrillic. Missing values must sort first going up and last going down, as on the file. PostgreSQL's default puts NULLs the other way, so the dialect's ORDER BY handling probably needs a look if this fails. The second is keys: `addTool` now returns `lastInsertId()`, consecutive inserts differ by one, and a deleted key is never given again. That holds for an autoincrement key on the file and should for a sequence on the server. The third is exclusive mode on the server: while another connection is open, an exclusive open must fail at once and leave the new connection unconnected. I'll skip that step for SQLite, because a file holds no lock between statements.

The spelling problem needs a fix in the dialect code, not just a test. In `runOnServer` the field names are copied straight from the server's result, which means lower case. I'll have the translator record, for each word it copies, the statement's own spelling keyed by its lower case. It records only words whose lower case differs, and the first occurrence wins. `PgFieldSpelling` then maps a server name back through the statement's spellings first. That covers aliases like `TipName` and columns the statement names itself. Failing that, it uses spellings gathered once by running the translator over `SchemaStatements()`, which covers `tools_sklad.*`. If neither knows the name, the server's name is returned unchanged. I prefer this to quoting every identifier in the generated SQL, which would make the server case-sensitive and break statements that spell a column differently from the schema.

One edge case remains: a statement that uses two spellings of the same word will report the first one. I think that is acceptable, since the file is case-blind there too.

The spelling test selects `T.Tip AS TipName, tools_sklad.*` through a LEFT JOIN. It checks that the first four field names are `TipName`, `ToolId`, `Article` and `TipId`, and that `KolvoVPeretochke` appears with its mixed case intact. The existing tests become `TEST_P` unchanged, so they pin down that the clock, case-blind comparison, typed parameters, transactions and the program's own statements behave alike on both stores.